Each window's tests repeat the same scaffolding. Every suite sets up its own platform fakes and memo book, and each one tears them down again. The "open this window as the main window's button opens it" helper is written separately for every form. So is its named-control lookup and its button click. The copies drift a little: some take char pointers, some take QStrings, and the warning texts differ. The entry window's tests should share that base with the other window tests, so a fix to the setup or the opening routine lands once for every window.

In the entry window's tests, HWriteWindow is a hand-written struct. It holds an H_WRITE pointer and has a static open() that calls instance(), setNormalState() and showForm(), then waits up to 2000 ms for the window to become active. It also has a templated get() over findRequired and a click() that casts to QAbstractButton. HPrnWindow in the display window's tests carries a near-copy, and the path window's suite keeps its own m_fakes and m_book with matching init and cleanup. I want one shared base to carry the setup, teardown and opening pieces. I'll use a WindowTestFixture that owns fakes and book, with setUp() and tearDown(). I'll also add a CRTP OpenedForm<Form, Window> that supplies form, open(), get() taking a QString, and click(). Then each window struct keeps only its typed accessors.

For the entry window this means HWriteWindow derives from OpenedForm<H_WRITE, HWriteWindow> and drops open, get, click and the form member. The accessors now convert names with QStringLiteral or QString::fromUtf8 at the call, because get() takes a QString. fromUtf8 matters here since some control names may not be ASCII. A new HWriteTestFixture base gives a stored(id, field) helper reading a scalar from the メモ帳 table through book. It returns the QVariant so each test can pick the conversion it needs. The includes for Fakes, MemoBook, Widgets and QAbstractButton give way to the one fixture header. I still need to check that the test class derives from HWriteTestFixture and that its m_fakes and m_book uses move over to fakes and book.

Nothing should change in behaviour. I'll check that the shared open() still calls setNormalState() and showForm(), and that the shared teardown still closes all forms and verifies every message box was answered. Then the entry window's tests should pass unchanged.